Two tests, one on log lines written across midnight and one on unloading an add-in on a new day, each carry the same block of code that moves local midnight a moment ahead inside a child. This duplicated fiddly time-zone arithmetic should live in one place in the shared test platform helpers, so the tests stay in step and are easier to read.

Each test's child process reads CLOCK_REALTIME and picks the next whole second, or the one after if no more than 0.3 s remain. It then computes the offset that makes that second land on a multiple of 86400 in local time, formats a POSIX zone string "MID-h:mm:ss", sets TZ and calls tzset. The code is identical in both places apart from the comment. Any fix to the rounding or the zone format would have to be made twice. So I am moving it into a platform function beside TextFromChild. It returns the chosen midnight in epoch seconds, which both tests still need for their timing. It needs stdlib.h for setenv and time.h for clock_gettime and tzset.

Its header comment should say it is meant for a child, because it changes TZ for the whole process. It should also state the at-least-0.3 s guarantee. Both tests keep their local timespec now, since they probably use it later. Their behaviour should not change, so running the two tests again is enough to check the move.